Several places list a folder's names or flush a folder to disk, and each does it its own way. In the transfer code that moves files and sweeps up leftover partial copies, the sweep ignores read errors partway through a listing, so it can treat half a folder as the whole. The durable move also carries its own folder flush. I want listing and folder syncing to behave the same everywhere: the same error reporting, the same treatment of a missing folder, the same sort order. The move and sweep should keep their current messages and outcomes.

Today this file has a single helper, SyncPath, that opens a path read-only with extra flags and fsyncs it. SyncFolder wraps it with O_DIRECTORY on Dir(path). RemoveUnheldFiles opens the folder with opendir, walks readdir, and keeps each name that ours() accepts. It then uses dirfd of that same DIR as the base for openat, takes a lock on each file and unlinks the ones nobody holds. A missing folder is silent, and any other open failure is logged as a warning. A readdir failure in the middle is never checked, so the loop just stops and the sweep goes on with whatever it has gathered.

The same opendir/readdir pattern, and a near copy of SyncPath, exist in several other files, and they differ in whether they check errno, filter "." and "..", and sort. The project is moving to one shared listing routine and one shared folder sync, so this file should use them and stop carrying its own. The shared listing returns names sorted and without the dot entries, and it reports not-found as a status I can test with IsNotFound(). That lets me keep "missing folder means nothing to sweep" without looking at errno myself.

In RemoveUnheldFiles I take the listed names and use erase_if to keep only those ours() accepts. Because the listing no longer hands me a directory handle, I open the folder separately with O_DIRECTORY for the openat calls and close it with close instead of closedir. That means opening the folder twice, and the folder can change in between. That is acceptable: the sweep already tolerates a name that has vanished, since a failed openat just skips it. If the second open fails, I log it with the same wording as the listing failure, naming "open " plus the folder, and return. If the folder vanishes between the two opens, that path now logs a warning where a missing folder at the start is silent. It is a rare race and the message is still accurate. The sort order now makes the sweep visit names in a stable order, which probably helps when reading the logs.

For syncing, SyncPath has nothing left to do for folders, so it becomes SyncFile, which fsyncs a plain file. The folder flush becomes SyncFolderOf, which calls the shared SyncFolder on Dir(path) with an empty message prefix. The empty prefix keeps the bare strerror text that every transfer message here already carries through Errno. The other caller passes "sync " plus the folder instead. I have to check that the shared sync opens the folder properly as a directory, as the old O_DIRECTORY flag did. CopyAndRemove and the durable branch of RenameOrCopy switch to SyncFolderOf, and the pre-rename data flush switches to SyncFile. Their order is unchanged: data flushed before the rename, folder flushed after it, and the source unlinked only once the copy's name is durable.

With dirent.h gone, I need to make sure nothing else in the file still depends on it. The new includes for the listing and the durable-file helpers cover what it used to provide.

Tests should pin down several things. Sweeping a folder that does not exist logs nothing. Sweeping an unreadable folder logs one warning and removes nothing. Only unheld files whose names ours() accepts are removed, while held files and foreign names stay. A durable same-device rename and a cross-device copy both still succeed and leave the destination in place with the source gone. An error from a folder sync should surface as bare strerror text, with no prefix.